When the database host setting is empty, the connection quietly falls back to a server on this machine through the local socket. It reports success against whatever server happens to be running there, when the program has no server set. A "localhost:port" setting is also taken as a local-socket connection instead of the named TCP port. An empty host should fail with the usual connect-failure message. "localhost" alone should still use the socket, and "localhost:port" should go over TCP to that port.

Today real_connect splits the host text with splitHostPort and passes the host and the socket straight to mysql_real_connect. When the host is empty, the client library uses the local server, so a missing host setting looks like a working connection. It treats "localhost" as a socket connection even when a port is attached, so the port is ignored. I plan to have splitHostPort return whether a port was actually given. An empty or blank host then fails before the library is called, with error number 2005, the library's number for an unknown host. That keeps it on the existing failure path and its operator message. When a port was given, I force MYSQL_PROTOCOL_TCP through mysql_options so "localhost:port" really uses TCP. A plain "localhost" stays on the socket.

To avoid duplicating the failure path, I move the error-recording and message code into a connectFailed helper declared in the header. Both the empty-host case and a real library failure go through it, so m_lastError and the message box behave the same way. The message still ends with "\r\n\r\n" followed by ConnectFailureMessage.

The test must hand the connection a real socket of the test server, so that a wrong fallback would visibly succeed. An empty host must fail with last_error 2005 and exactly one message ending with the Korean "cannot connect to the database server" text. "localhost" with the socket must report a socket connection in get_host_info. "localhost:port" with a bogus socket path must still connect and report TCP/IP, with no further message. It skips when QD_TEST_DB_SOCKET is unset.